Database failures reach the program only as text, and callers guess what went wrong from the wording. When opening the database, a file counts as damaged only if its first bytes are not a database header. So a corrupt file with a good header, or one the disk cannot read, can be taken for an ordinary error. The mail sender decides whether to retry a save by looking for "locked" or "busy" in the message, which can miss real contention. Failures should carry SQLite's own result code, so damage and a held database are told apart reliably.

Right now `fail` builds an `LqError` from the error's text alone and throws it, and the SQLite code is lost. Callers patch around this in their own ways. The open path reads the file header to decide whether the file is damaged. `database_damage` masks `nativeErrorCode()` itself to look for CORRUPT or NOTADB. The sender's `is_busy` searches the message for "locked" or "busy". I want one place that turns a `QSqlError` into an `LqError` carrying the extended engine code. The `LqError` constructor needs to take that code, and it needs an `engineCode()` accessor; I still need to check lqerror.h for both. On top of that I'll add two classifiers on the code, `isDamage` and `isBusy`, so callers ask the code and stop reading messages.

For damage, the primary CORRUPT and NOTADB codes always count. IOERR counts only for its read-side variants: IOERR_READ, IOERR_SHORT_READ and IOERR_CORRUPTFS. A full disk or a failed write is a problem for the environment, not a broken file, and it must not lead to offering the backup. For busy, the primary code is BUSY or LOCKED. Begin and commit are the awkward case. For a failed transaction call, Qt's SQLite driver seems to put its own wording in the error and leave the native code empty. So when the code is 0 and a handle exists, I'll read `sqlite3_extended_errcode` from the connection through `sqliteHandle`. Without that, a commit that meets a held database would lose its busy code, and the retry loop would never retry. I keep `fail`'s signature so existing callers are untouched.

Tests should check each result code against both classifiers. A write error and a full disk must not count as damage. A failed COMMIT while another connection holds a write lock should surface SQLITE_BUSY. A corrupted page behind a valid header should now be reported as damage when the file is opened.